Table rows print server-supplied text exactly as it arrives. A tab, line feed or other control character in a value can split a cell or a row, and can also reach the terminal raw and act on it. Every data cell a table prints should show such characters as visible escapes instead.

Right now `Table::row` formats each value with fmt's "{}" and hands the strings straight to `writeLine` with `rowEnd_`. Text cells carry whatever the Manager or the user supplied. A tab there probably confuses the tab-based column writer, a line feed ends the row early, and escape sequences reach the terminal. Header cells come from the program itself, so only data rows need the treatment. I'll add a private non-template `writeRow` that takes the formatted cells by value, runs each through `text::escapeControls` in line mode and then calls `writeLine`. The template stays a one-line forwarder, and `header`/`headerLine` are left unescaped. Line mode fits here because in a single cell no tab or line feed may survive.

The escaping has to happen before `writeLine` measures widths, so that columns line up with the escaped text. Numbers and booleans pass through unchanged, since they contain no controls. The header comment on `row` needs to say that text is escaped. A test should pin down three things. A cell holding "\t", "\n" or ESC comes out as "\x09", "\x0a" or "\x1b" on a single row with aligned columns. Header text is written unchanged. Non-ASCII printable text is copied as it is.